Running an older setup over a newer installed version of the same product goes through today. The older files end up beside the newer ones, and the list of installed programs then names the older version. Setup should refuse, with a message and a distinct exit code, unless the project explicitly allows a downgrade. Reinstalling the same version, as a repair, should still work.

Today runInstallerMode checks for another running installation and an undone earlier run, then goes straight to the requirements and choices. Nothing compares setupState.productVersion with what is already installed, so a downgrade runs without complaint. The version we write is already at hand: writeUninstallEntry puts DisplayVersion in the uninstall key. Reading that value back from the same key in the run's scope gives me the installed version. I don't need a separate record of my own. I'll add a lookup next to installedChoice and use a shared constant for the value name.

I place the check after earlierRunUndone and before requirementsMet. A refused downgrade then changes nothing and returns the new exit code. Only a strictly lower version is refused, since compareProductVersions returning >= 0 lets the run through. That keeps same-version repair working. It is skipped when there is no version, no installed entry, or allowDowngrade is set. It writes a run-log line and shows kMsgNewerVersionInstalled with the product name and both versions. The message catalogue needs that entry. The flag travels as an optional trailing byte in the product-details record, so older scripts without it refuse by default. The reader, writer, describer and project parser all change too. Tests should cover a lower version refused, the same version and a higher version allowed, the flag overriding, and the missing byte.